The chat protocol's fixed words are typed out as string literals in several places. In this file these are the bingo and jackpot claim texts, and elsewhere they include private-message prefixes, status codes and the new-game announcement. One copy could drift from the others. Each wire word should be spelled in exactly one place and read from there.

In this file the claims are built with QStringLiteral from hand-typed texts, "*** BINGO ***" and "*** JACKPOT ***". Other parts of the chat code repeat their own wire words the same way. Examples are "ESP to ", "ESP from ", the status strings "0", "-1" and "10", the announcement "*** Starting New Game ***" and the registration prefix. Nothing ties these copies together. If the vocabulary changes in one place, the sender and the reader stop agreeing without any error.

I'll have kBingoClaim and kJackPotClaim take their text from the shared wire vocabulary, through the WireBytes helper that TextRules.h now provides. So I include that header. I convert with QString::fromLatin1, because the claims are plain ASCII. The registration text elsewhere holds a non-ASCII character, and that code goes through windows1252::decode instead. The constants keep their names and their type, QString, so the code that uses them stays the same. A test should check that the claim strings still equal the bytes the host expects to see.